The simulated recorder program has no way to ask it for its usage. Running it with --help or -h today counts as an unknown option, so it prints an error and the usage to standard error and exits with code 2. That is the behaviour for a mistake, not a request. Asking for help should print the usage to standard output and exit 0, even when other options come first. Real mistakes should keep going to standard error with exit code 2.

Right now the usage text exists only inside Usage(), which prints the reason plus the text to stderr and calls std::exit(2). The option loop in main therefore has no way to print the usage on its own. I pull the text out into one constant. Usage() keeps its stderr output and exit code 2 and now prints the reason followed by that constant. The loop gets a --help/-h branch that puts the same constant on stdout and returns 0. I check for help before any other option, so "--fast 3 --help" still asks for help once the earlier options have been read. Options that come after --help are never parsed. I think that is acceptable, because a help request wins. I also add a sentence about --help to the header comment.

For the end-to-end test I run the built program through popen using TLV_OUT_DIR and drop stderr. For --help, -h and "--fast 3 --help" it should exit 0, stdout should begin with "usage: tlverify-recorder-sim ", and the output should include the --fault WORD=KIND[:N] text. A bogus option should exit 2 with an empty stdout. That empty stdout pins down that the usage for a mistake goes to standard error. The test file needs <cstdio> for popen and pclose.